The benchmark source does not match the project's formatting style. Short single-statement `if` bodies still sit on a separate line. One long `TEngineFixture` construction is wrapped where the formatter would break it differently. Running the formatter over the tree should leave this file untouched, so that formatting churn does not mix into real changes and any style check stays clean.

This is purely a formatting pass with no change in behaviour. In `CompilePages`, the `if (!CompileScenarios(...))` guard puts its `throw` on the next line. In `BM_WhileLoopOfCalc`, the `SkipWithError` check does the same. The style elsewhere in the project, probably set by an updated formatter config, keeps a short single-statement `if` on one line when it fits. Long expressions are broken so the argument list starts on its own indented line. The `TEngineFixture engine(...)` call with its concatenated script text needs that new wrapping. The string pieces stay identical, including the `std::to_string(iterations)` concatenation, so the generated script does not change.

I am not hand-tuning individual lines. I am applying the same formatter output the other files in this sweep receive. The test and tool sources are getting identical treatment of braces, `switch` cases and line length, so this file should match them exactly. Nothing semantic moves. The benchmark's `SetItemsProcessed` accounting and the error message text stay as they are. No new test is needed. The check is that the benchmarks still build and run the same way, and that a further formatter run over the file is a no-op.